Small writes on our TCP connections, both outgoing and accepted, sometimes sit in the kernel waiting for an acknowledgement. One example is a TLS close_notify that follows the data. Each such stall costs a delayed-ACK wait. The engine always writes whole commands or whole blocks, so every write should go on the wire at once, on both sides of a connection.

Today ConnectOne hands back the socket once the connect succeeds, and AcceptClient returns the accepted fd, without either one setting any TCP option. Nagle's algorithm is therefore on. When a small segment follows data that has not yet been acknowledged, it is held until an ACK arrives, and the peer may delay that ACK. Because the engine writes whole commands (sometimes several together) and whole blocks, there is nothing to gain from coalescing. We only pay latency, for example on a trailing TLS close_notify.

I'll add a small helper that sets TCP_NODELAY and call it at the two places where a connected fd is returned: after a successful connect in ConnectOne and after accept in AcceptClient. Doing it per fd, rather than relying on inheritance from the listening socket, covers both directions the same way. A failed setsockopt only leaves Nagle on, so its result can be ignored. The option needs netinet/tcp.h. A test could check getsockopt(TCP_NODELAY) on fds from both paths, or time a small write that follows unacknowledged data.